The code-signing validation library sits under the platform tree as `platform::codesign`, with headers included as `platform/codesign/...`. Nothing about it is platform-specific, so that placement misleads readers and ties tests, fuzzers and the verifier to the wrong layer. It should become a standalone `codesign` module, included and named directly, with no change in behaviour.

This certificate-chain test file includes AppleRootCertificates, Base64, CDHashesPlist, CertificateChain, ExtraAnchors, Status and Validation from `platform/codesign/` and opens `platform::codesign`. Other consumers do the same: the requirement tests, the fuzzers, the shared `compileAndEvaluate` helper and the verifier's helper. Some of them open the namespace, and some qualify every name in full. I am moving the library to a top-level `codesign` directory and namespace, so every include path and every qualification has to change together. I considered a namespace alias or forwarding headers at the old path. I am not using them, because they would leave two spellings in use and keep the false link to the platform layer alive. The build's include directories and the library target still need a look so that `codesign/...` resolves.

While I am in this file, I am also changing how `AnAnchorClauseAsksTheRootItself` builds its leaf. It uses positional aggregate initialisation, `CertSpec{"Leaf", ""}`, which depends on the field order of `CertSpec`. Setting `cn` by name is clearer and stays correct if fields are added or reordered. This relies on the second field defaulting to the empty string, which I still need to confirm in the struct. Behaviour must not change, so the existing test and fuzz suites passing unchanged is the check. No new assertion is needed.